The stream loop wakes every few milliseconds to check the packet buffer, even when the link is idle. That wastes CPU and power. It should instead sleep until its next real deadline, such as the next event tick or the close of the packet-rate window. This only works if other threads can cut the sleep short when something changes: a closed port, or legacy data that needs re-initialisation. Such a nudge must never be lost, and it must end exactly one stream wait. Waiters for command replies must not be affected.

Right now each pass of the stream loop waits a fixed 5 ms in `pop_next_stream` and then re-checks its state. That polling is what keeps it responsive to disconnects and mode changes. If the wait runs to the next deadline instead, a port deselection or a switch to legacy data could go unnoticed for a long time. So the packet buffer needs a way to end a stream wait from outside, which I plan to call `wake_stream_waiter`. The serial thread would call it on deselection and the classifier on legacy input. Those call sites and the loop's deadline computation still need a look.

I'm making the wake a pending flag inside the buffer rather than a bare notify on the condition variable. A notify sent while nobody is waiting is simply lost, and the loop is often between waits when the port closes. The flag persists until one stream wait sees it and clears it, and that wait returns with no packet. `pop_by_seq_id` must ignore the flag: it can't end early and it mustn't clear it, or the stream loop would never notice. If a packet and a wake are both pending, the packet is returned first. That is fine, because the loop re-checks its state on every pass anyway.

The test should cover each of these cases. A wake before the wait ends it, and so does a wake during it. Once consumed, the next wait lasts its full timeout. A reply wait ignores the wake and leaves it pending. A queued packet wins over a pending wake. A shared helper that runs a one-minute wait asynchronously with a bounded check turns a lost wake into a failed check, though the test then still waits out that minute.